When a saved profile's counter holds an integer too large for 32 bits, loading it keeps only the low 32 bits. A huge amount can then come back negative or as nothing. Counters should instead stop at the end of their range. The player should hear that the profile was not read whole, because the next save will differ from the file.

Today gPlist::LoadFromXml hands the node to Plist::ReadFromXmlNode. That reads "integer" with strtoll and then truncates to the low 32 bits. It reads "uinteger" with strtoull and casts, which also wraps a negative text round. That wrap is fine for general plists, and I want to keep it as the default. For counters, though, a large count must not become a debt. I'll add an optional bool* clamped to LoadFromXml, defaulting to nullptr, and pass it down through ReadFromXmlNode and the element readers. When it is given, a signed value stops at the int32 min or max. An unsigned value stops at 0 or the uint32 max, with ERANGE covered too. `*clamped` is set whenever a value had to be clamped.

LoadFromXml resets `*clamped` to false first, so an empty node also reports false. gPlayer_Solitaire then passes a flag, sets loadNote_ and marks the load as not whole. Tests should pin down several cases: a value just past the int32 max clamping to the max, a hugely negative value clamping to the min, a negative uinteger clamping to 0, in-range values unchanged, and the wrap still happening when no flag is given.